The reduction phase spends most of its time in exchange attempts, and each attempt pays more than it needs to. Bit counts and member draws go through portable loops even on processors that have fast single-instruction equivalents. The best design is also recorded after every attempt, although nothing reads it until progress is published or the phase ends. Reduction should run faster on capable hardware and stay correct on every processor. It must avoid the slow path where the instructions exist but are microcoded. Published progress and the final best must stay exactly what immediate recording would give.

Today `reduce` picks a present slot and calls `try_exchange`, then calls `record_best` after every attempt. `try_exchange` draws the leaving number with `draw_member` and, when the sole lists are needed, calls `list_exact_sole`. That function filters the slot's sole formations with `bit_count(f & game) == t`. `listed_candidates` then intersects the admissible incoming numbers, and the incoming number is another `draw_member`. On wide games these are the innermost operations of a loop that runs up to `game_count * effort * k` times. A portable member draw walks the mask and clears the bits below the chosen one. With BMI2 the same draw is one `_pdep_u64` of a single bit at position `draw_index(rng, count(mask))`, and POPCNT makes the count one instruction.

I can't compile the whole engine for BMI2, because the binary still has to run on processors without it. A CPU check inside each draw would cost about as much as it saves. So I'll make the bit operations a policy type, with `PortableBits` wrapping the existing helpers and an x86-only `DepositBits`, and template `list_exact_sole` and `try_exchange` on it. Two thin entry points instantiate the template. The x86 one carries `[[gnu::target("popcnt,bmi2")]]`, and the templated bodies and `listed_candidates` are forced inline, so the inlined code is compiled under that target and the intrinsics are legal there. `reduce` chooses a function pointer once on entry, which keeps the dispatch out of the hot path.

The check needs POPCNT and BMI2, and it also has to exclude `amdfam17h`. The first two Zen generations report BMI2 but run PDEP in microcode at hundreds of cycles, which would be far worse than the loop. On non-GNU or non-x86 builds the macro stays undefined and only the portable kernel exists. I need to confirm that `draw_member` maps a `draw_index` result to the index-th set bit in ascending order. If it does, both kernels draw the same members from the same generator state and runs stay reproducible across machines. If it doesn't, they are still uniform draws but the sequences diverge, and I should know which is true.

Recording the best after every attempt patches or re-sorts the design each time. Instead I'll call `defer_best`, which only marks that the current design is the candidate best, and settle it with `settle_best` before anything reads `best`. That means before each `publish_progress`, in both the per-removal pace branch and the per-attempt pace branch. It also means at the normal end of `reduce` and once more in `reduce_wheel` after `reduce` returns, which covers every exit before the sole lists are dropped. The stop path in the removal branch still calls `record_best`, and a plain record settles any pending deferred one. The other stop path returns right after a settle-and-publish.

The change log is the subtle part. `note_change` drops `came` and `gone` once they outgrow a fraction of the design. A deferred best that hasn't absorbed its part of the log would then be patched from a log that no longer fits it. So a too-long log has to settle the deferred best first, and drop only if the log is still too long afterwards. `reduce_wheel` settles before `drop_sole_lists`, so no deferred state outlives the phase.

Tests should check that a long random mix of adds, removals and swaps, with records randomly deferred or immediate, always settles to the sorted design at the moment of the last record. Both `best_total` and `best` need checking, and enough operations must run that logs outgrow the design between records. For the kernels, a useful check is that each draw is a member of its mask. If the index mapping matches, a whole reduction from the same seed should give identical designs with either kernel.